A verification report copies the media's title, description and save name exactly as the package holds them. A package can seal texts of any length, so a report can grow huge. Reports should cut these texts the way the window does, so they stay small.

Right now fromSession copies session.verifiedMedia() into the report as it is. verificationJson writes texts as read, and the record details come from the same data, so a package with a megabyte title produces a report just as large. The window already cuts these texts to maxDetailCharacters, and the description to maxDetailDescriptionCharacters, with "…". I'll apply boundedForDisplay once in fromSession, on the title, the save name and the description. Then the JSON, the text report and the record details all take the cut values and don't each need their own limits. Doing it once at the source means the outputs can't drift apart.

The MIME type isn't part of those media texts, so the text report's media line cuts it itself, and the inspection table cuts its package-held fields too, except the anchoring transaction hash when no block number is given. The header comments should say texts are cut but still never made safe to show. A test should seal an overlong title and description and check that the report's JSON carries them cut, ending in "…". It should also check that a short text passes through unchanged.